On a machine with two cores, the player's H.264 decoding leaves time on the table: with FFmpeg's own thread count (one more than the cores), pictures decode noticeably slower than on one thread per core. The player should decode on one thread per core by default. The player benchmark must still judge the player against a plain FFmpeg decoder, so its yardsticks should keep decoding on FFmpeg's own thread choice, and the gain should show up in the ratios. The benchmark should also print the group-of-pictures decode time on the player's own settings, for comparison.

Today `measureYardsticks` opens one `engine::FrameDecoder` with its defaults. It uses that decoder to time a cold decode of one frame and the median decode of a group of pictures from a key frame. Those numbers are the yardsticks the player's step, jump and open timings are read against. The `beside` decoder in `measure` is also a yardstick: it decodes the group that the fresh-open back steps are compared with. Both rely on the decoder opening with threads 0, which is FFmpeg's own choice.

I am moving the decoder's default to one thread per core. With FFmpeg's extra thread, H.264 frame threading leaves a thread waiting for a core that another thread in turn waits for. If the benchmark keeps using the default, its yardsticks silently move with the player. The ratios would then stop showing what the tuned decoding gains over a plain FFmpeg decoder. So I pin the yardstick decoders to threads 0 explicitly, both `d` in `measureYardsticks` and `beside` in `measure`. The setting takes effect from the next `open()` on, so it has to be set before `open()` in both places.

Another option is to leave the benchmark on the default and compare against numbers from earlier runs. That would mix machines and runs, and nothing would record it. Instead, I open a second decoder, `own`, on the player's settings next to `d`. I time the same groups on it (keys from index 1 up to `kOpenKeys`) and keep the median in a new field, `gopOwn`. It is printed beside the GOP time as "on the player's settings". It is not a yardstick, and the field's comment says so.

Edge cases: if `own` fails to open, `measureYardsticks` returns false, just as when `d` fails. That seems right, since it is the same file. `gopOwn` is only filled inside the same block that fills `gop`, and it is printed only on the `f.longGroups` line, so its zero default is never shown where it would mislead. Opening `own` costs memory, but the peak for a file is reset in `measure` after `beside` is made. Whether yardstick measuring runs before that reset probably needs a quick look. The `gops` vector is reused for the second pass, so it must be cleared first.

Outside this file, the decoder needs the thread setter, a per-core default taken from `av_cpu_count()` with at least one, and `open()` must pass it to `openDecoder`. The comments on `openDecoder`/`openCodec` must also change to say that 0 now means FFmpeg's own choice, not "as many as the machine has". To check the change, a run should give yardstick GOP and decode-one times in line with the old defaults. On a two-core machine, the printed GOP time on the player's settings should come out below the yardstick, and the format string's argument count must match the new `%.2f`.